Tests need two things from the shared test utilities that they cannot get today. First, a test cannot set an environment variable the same way on Windows and on POSIX. Second, on Windows, a test that inspects a file this process holds open can only read the whole file from the start. That is too much work for large or sparse test files, and it forces tests to slice the bytes afterward. Wanted: a portable way to set environment variables, and a way to read only a chosen range of a held file. Existing callers should keep working unchanged.

On Windows, ReadHeldFile currently resolves the file's full name and scans descriptors 3 through 511 for one that holds the file. It then saves that descriptor's position, seeks to 0, reads 4096-byte chunks until _read returns nothing, and restores the position. That suits small files. The sparse-file tests, though, extend files far past their written data with Extend, so reading a whole file just to look at one header or trailer wastes time and memory. The helper also has no way to set environment variables: only UseUtc wraps _putenv_s or setenv, and it does so for TZ alone.

I will add two defaulted parameters, offset = 0 and length = SIZE_MAX, so existing callers still get the whole file. The read loop seeks to offset instead of 0. It stops once bytes holds length bytes, and each _read asks for at most the smaller of the chunk size and the bytes still wanted. That way it never over-reads and never has to trim afterward. The cast to unsigned is fine because the request never exceeds 4096. With the default SIZE_MAX, subtracting bytes->size() cannot wrap, because the size is always below SIZE_MAX. I need <algorithm> for std::min. Restoring the descriptor's position is unchanged. If offset is past the end, the result is simply an empty string, which seems right.

For the environment, I will add SetEnvironment next to ProcessId in both branches: _putenv_s on Windows and setenv with overwrite set to 1 elsewhere, so the two platforms behave alike. A test should check that a ranged read returns exactly the requested bytes at a nonzero offset, including a read that crosses the 4096-byte chunk boundary. It should also check that a read which runs past end of file comes back short, and that the holding descriptor's position is the same afterward.